When a generation run is stopped, fails, is killed or is still under way, the program folder holds side files that are only partial. Today the generation window prints the cover letter (ofício), the labels and the error report from those files as if they came from a finished run. The cover letter goes to the court, so it must never come from a run that did not conclude. The labels and the error report may still be printed, but each page must say that the run did not conclude. Also, the runs' lock file in the output folder must not be listed as one of a run's files.

The window builds its reports straight from the program folder and the log tab. `relatorioOficio` refuses only when there are no lines. `relatorioEtiquetas` wraps whatever label it reads. `relatorioErros` wraps the visible rows of the log tab. None of them asks whether the run behind those files concluded. Separately, `SeparaArquivosDaPasta` sorts every regular file in the folder into this run's files or earlier files. That now probably includes the lock file that runs take on the folder, which belongs to no run.

For the cover letter, I will check `reports::GeracaoConcluida(pasta)` after the empty check. On failure I show `kOficioDeGeracaoNaoConcluida` and return null, so the existing empty-file message still comes first. For the labels, I keep the report but call `defineAviso(kAvisoGeracaoNaoConcluida)` when the program folder's run did not conclude. This matches what the command-line report commands now do: they refuse the letter and print labels and errors with the notice. For errors, the tab holds this window's last run, so I use `resultado_.outcome` instead of the folder state. A Stopped or Failed outcome gets the notice. A window that never ran keeps its report without one. Asking the folder here would mix in another program's run. In the file listing, I skip any entry named `engine::kTravaGeracaoFile`.

The GUI test should cancel a run and then check that `relatorioOficio` returns null and shows the not-concluded message. It should also check that the error PDF carries the "ATENÇÃO: a geração…" notice and still lists the findings logged before the stop, such as "Tipo: 101 - GESTORES". The lock-file skip deserves a case where another holder keeps the lock and the listing leaves that file out.